The WiThrottle options window can only turn the phone-throttle server on or off and set its port. Users cannot tell whether phones will find the server on the network by themselves, or which address to type in when they won't. Nothing controls whether phones may switch track power either. The window should show how phones reach the server. It should also offer a per-user option that lets phones switch the power, off by default.

Today the header only forward-declares SettingsStore. The form knows two settings, enabled and port, and its controls are the Eingeschaltet check box, the Porttext and Status labels, the Port text box, and OK and Abbrechen. I am adding a boolean key, WiThrottlePhonePower, in settingskeys. Its fallback is false because a phone in someone's pocket must not power up a layout where people are working. The key needs the SettingsKey template, so the header has to include settingsstore.h instead of forward-declaring. A static phonesSwitchPower reads its stored value, falling back to the key's default, so the program can check it without opening the form. It gets a Fahrspannung check box that load fills in, and OK presumably stores it next to the others; that part of pressed still needs a look.

For the announcement, a Bekanntgabe label gets its text through showAnnouncement. The text comes from a static announcementText that takes the announcer's state as an int, so the header avoids including the announcer. It also takes the service name, the port and the machine's addresses. Keeping it static and pure lets tests check each state's wording directly. The tests should also cover the fallback that lists the addresses and the port, and the wording when the computer has no address at all. The program collects non-loopback IPv4 addresses and refreshes the label whenever the announcer's state changes.